When a code grid re-read after the set-up trim holds codes that are not in the table, the fatal message names the unknown code found by the lowest-ranked process that has one. That code is not always the first unknown code in row order, because the strips are not held in rank order and a halo row is held by two processes. The message should name the first unknown code in row order over the whole grid, whichever process holds it, so the report is deterministic and points at the right cell.

Today CheckCodeGridOnHeldRows has each process run FindUnknownCode over its held rows. It then reduces the negated rank with AllReduceMaximum to pick the lowest process that found something. That process's value is broadcast through AllReduceSum, and process 0 reports it. The comment assumes processes hold rows in rank order. After the trim that is false: strips need not follow rank, and halo rows overlap. So "lowest finder" can name a code that sits later in the grid than another process's find. The old test wrote a uniform 40, which hides this.

I'll reduce on position instead of rank. Each process encodes its unknown cell as row*(ncols+1)+col, negated so that AllReduceMaximum yields the earliest cell. This assumes FindUnknownCode reports the first unknown in row order within its rows, with row and col; I should check that it fills both. "None" has to sit below every possible place, so I use -(nrows+1)*(ncols+1). That is strictly less than the negation of any valid place. The values are exact in a double for any realistic grid size. Several processes can find the same halo cell, so a second max-reduce on negated rank among those whose place equals the winner chooses one giver. The sum then carries exactly one value. Comparing the doubles with == is fine because they are integers and are computed the same way.

The test writes 40+r per row, so each row has its own unknown code, and expects code 41 in the fatal message. Whichever process holds row 1, process 0 must report 41, and every process must still throw error 32.